When arrow keys move the keyboard highlight through a table view, the highlighted row only shows up through ordinary selection. A cell whose selection style is None therefore gives no visible sign that it holds the key highlight, and keyboard users can't tell where they are. The highlight should be drawn on the cell itself, shown even on rows that hide selection. It should move off the old cell as the highlight moves, carry over to cells that get reused, and clear when the row is deselected or the table reloads.

Right now moveKeyHighlight just writes keyRow_ and calls selectRowAtIndexPath. Nothing tells the cell it is key-highlighted, so the only visible cue is the selected look. Once a cell's selectionStyle is None, that cue is gone. The cell needs its own key-highlight state, setKeyHighlighted, which can show the selected background even when selection is styled away. The test pins this down: selectedBackgroundView's alpha is 1 on the highlighted row with style None, and 0 after the highlight moves on.

keyRow_ is now written from several places, so I'll route every change but the reset in reloadData through one private setKeyRow. It clears the flag on the old row's live cell, if one is in cells_, then stores the new row and sets the flag on its live cell. The alternative is to set flags at each call site, and those would drift apart. Off-screen rows have no cell, so configureCell also has to set the flag, from keyHighlightedRow() == ip, whenever a cell is dequeued or configured. Otherwise a reused cell could carry a stale highlight, or lack a correct one, after scrolling.

Edge cases come next. deselectRowAtIndexPath should drop the highlight when it deselects the key row, because a highlight on an unselected row makes no sense. reloadData clears selected_, so it should also reset keyRow_. Plain reset is enough there, because the cells are probably rebuilt and reconfigured afterwards. In moveKeyHighlight, the order matters. selectRowAtIndexPath likely deselects the previous row, which goes through deselectRowAtIndexPath and clears the old key row. So I call setKeyRow after the selection. If I called it before, that deselect could wipe the new highlight. The test should check that the old cell's alpha returns to 0 and that the highlight lands on the expected row.